Every screen that talks to the business server builds its addresses by hand. Some join the configured base URL and a path, others also add a query string, and each does it a bit differently. The home dashboard has its own file-local helpers for this, and the order-list page glues raw bytes onto "?tikct=". Each screen also cancels its running version check in its own way. I want one shared way to form server page and action addresses, with query values encoded the same everywhere, so a token or flag with reserved characters cannot break a link. The home's running request should also end with the home without any hand-written cleanup.

Today the home controller has three helpers in its anonymous namespace. serverUrl prefixes a path with kit::Config::serverBaseUrl(). encodedQuery turns key/value pairs into "key=value&..." and percent-encodes only the values. urlWithQuery puts that string on a QUrl in StrictMode. The web pages (qualification, tutorial, product 603, order Lumio, transactions summary) all go through these helpers. They are private to this file, though, so other screens repeat the work. LMWebViewController builds the findOrderList address as a byte array and calls QUrl::fromEncoded. AboutViewController, AccountInfo, AdaptMobileViewController and QuestionViewController each concatenate the base URL and "/Corvella-Miravo/..." themselves.

The home helpers are already close to what I want, so I lift them into a shared core ServerAddress unit. One form builds a page URL from a path, and another takes the same list of key/value pairs. A separate action helper covers the POST/GET endpoints under the Corvella-Miravo prefix, such as check_client_version. After that the local serverUrl, encodedQuery and urlWithQuery go away, and each page function becomes one call. A per-file copy or a bigger helper living on the home controller would keep the duplication or tie unrelated screens to the home, so I don't take either route. makerMobileSite stays local. It strips trailing slashes from a separate site address and only serves the video page, so it is a different job.

The query behaviour has to carry over exactly. Every value is percent-encoded, the pairs keep their order, and the keys go out as written. "tikct" is an odd spelling, but the server expects it as is, so I leave it alone. Access tokens and proxyAdminFlag can hold characters like '+', '&' or '=', and these must reach the server literally. An empty token should still give "tikct=" and not drop the pair. For the findOrderList page, the shared function must produce the same encoded bytes that the hand-built fromEncoded address gave.

The request lifetime changes next to this. The home destructor currently cancels runningRequest_ and gateRequest_. The version check moves into a running_ member that owns the request: a new check replaces the old one, and the request is cancelled when the home is destroyed. So the runningRequest_ branch in the destructor goes, and the header swaps that member for running_. sendCheckClientVersion no longer needs the QPointer guard, because the callback cannot fire once the home is gone. gateRequest_ keeps its manual cancel here. Folding it into the same mechanism can come later.

Other things have to move along with this. Every file that now calls the shared unit needs its include. AboutViewController drops its hand-written destructor cleanup in the same way, and no longer reaches AppDelegate for tips. AccountInfo's logout and real-name calls switch over too. I still need to check whether any other callers of kit::Config::serverBaseUrl() build query strings by hand, and whether the platform Config include is still needed in the files I touch.

Tests should pin down the following. A path-only URL equals the base URL plus the path, and the query form encodes reserved characters in values and keeps pair order. The order Lumio URL carries tikct with the encoded token, and the transactions summary URL carries access_token, proxyAdminFlag and systemId as the member id number. The findOrderList address should match what the old byte-built form produced. Destroying the home while a version check is still running must cancel it with no callback, and starting a second check must cancel the first.